Importing a VCD dump has a few loose ends. When a bus has a very long name, its bit rows are cut to the row-name limit, and the bit indices can be lost. Bits that should be distinct then end up with the same name. The time unit is judged only by its first letter, so something like "parsecs" is read as picoseconds instead of being rejected. A variable of size 0 is accepted. When scopes nest too deeply, the error gives no line number. Each of these should be either reported clearly or kept distinct.

Right now `Cut` takes the whole row name and resizes it to `kMaxRowName`. Both the single-bit path (`name[first]`) and the per-bit rows of a bus (`name[bit]`) build the full string first and then cut it. When the base name alone already fills the limit, every bit row of that bus collapses to the same prefix, and the bit index is lost. I want `Cut` to take the base and the suffix apart. It keeps the suffix and cuts the base to make room, so the bits stay apart. A suffix longer than the limit is unlikely, but I still cut it to `kMaxRowName` so the subtraction for the base's room can't go negative. Plain names with no range pass no suffix and behave as they do now.

In `Timescale`, the unit check is a `strchr` of `unit[0]` into "GMKsmunpf". Any word starting with one of those letters is accepted, and the exponent comes from that letter's position. I could build a table of unit strings, but the position in `kUnits` already gives the exponent. So I keep the lookup and add a check on the whole string. The unit must be exactly "s", or two characters ending in 's' whose first character is not 's'. That admits s, ms, us, ns, ps, fs, Ks, Ms and Gs, and refuses "ss", "parsecs" and anything longer. The parser side should enforce the same list of unit strings, so both layers agree on the same set. A dump that somehow gets past the parser still fails here with "unknown time unit".

In `Variable`, `ParseDecimal` followed by `size < 0` lets a size of 0 through. A zero-width variable probably produces a bus row with no bits, or a scalar that means nothing. Tightening the check to `size < 1` makes it fail with "bad size of" plus the name. The parser should also reject an all-zero size text on its own, with an "at least 1" message, so the common case is caught early with a line number.

`ReportParserMessages` adds the "Expecting" text and the line number only for `kPgParseFailed` and `kPgEofExpected`. A dump that nests scopes too deeply reports the nesting-limit error with no clue where it happened. I add `kPgMaxStackExceeded` to that condition. The parser currently raises this error with a literal code. It should use the named constant so the converter's check matches it. Whether that literal equals `kPgMaxStackExceeded` today still needs a look.

Tests should pin down several things. A bus whose name is at or beyond `kMaxRowName` must get distinct bit-row names, each no longer than the limit and ending in its own `[bit]`. A single-bit ranged variable with a long name keeps its `[first]`. "1 ps" and "10 ms" import with exponents -12 and -3. "1 parsecs" and "1 ss" are rejected. A `$var` of size 0 is refused. A dump nested past the scope depth limit reports the line number in its message.